When a filter frequency is set exactly to Nyquist (fs / 2), the tangent clamp is sometimes skipped. The computed angle can fall an ulp below pi/2, so std::tan returns a huge value instead of the capped tangent. Nyquist should reliably produce the clamped, stable coefficients.

LimitedTan in this file returns kMaxTangent (tan of 0.49 pi) only when the angle is at least 0.5 * kPi, and otherwise returns std::tan(angle). The angle comes from something like f * (pi / fs). At f = fs / 2 that product can round to one ulp under pi/2. Then the comparison fails and std::tan gives an enormous but finite result instead of the intended cap. The coefficients built from it then probably become badly conditioned. The all-pass CalculateGain in another file uses the same inline comparison and has the same flaw, so both places need the same fix.

Rather than rewriting the angle computation, which is spread across callers and still subject to rounding, I loosen the threshold. Any angle within a relative 1e-12 of pi/2 counts as pi/2. That margin is far wider than an ulp but still far from any angle that matters below Nyquist. The threshold goes into a named constant in each file. A test should set f = fs / 2 for several sample rates and check that the tangent equals kMaxTangent. It should also check that frequencies just below Nyquist still use std::tan.